Several report menu items do nothing when chosen: class-wise, strength and parent reports, the student list, and the house-wise student report. Users need these reports to open from the menu like the other report screens, such as the route-wise one, already do.

The registration function for report screens maps menu action names to screen factories. Some screens are shared across several menu entries through addShared, as frmRepRegs is for mnuApply, mnuRegrep and mnuAdmission. Others are single entries via registry.add, as mnuRoutewise is for FrmRouteRep. The class-wise, strength, parent, student-list and house-wise actions have no entry, so the lookup probably finds nothing and the menu item is inert.

frmReport serves three menus (MnuClassWise, mnuStrength, mnuParent), so I register it with addShared, following the frmRepRegs pattern. FrmStuRep and frmHoseWiseReport each get a plain registry.add. The keys must match the menu object names exactly, including the odd capitalisation of MnuClassWise and the lowercase housewisestudentreport, so I still need to check those names against the menu definitions. The three headers must be included. A test should confirm that each of the five keys resolves to a factory and that the factory builds the right screen type.